Emitting a plain object key in the JSON writer costs three separate appends to the output string. Keys are written constantly, so this shows up on hot serialization paths. The key output should be written with less per-key overhead, and the bytes produced must stay exactly the same in both pretty and compact modes.

Right now `plain_key` asserts that the key needs no escaping and calls `separate()`. It then does a `push_back` of the opening quote, an `append` of the key, and an `append` of either `": ` (three bytes, pretty) or `":` (two bytes, compact). Each of those calls checks capacity and may grow `out_` separately. Since the final length is known up front (one quote, the key, and the tail), I can resize `out_` once to `at + 1 + k.size() + tail` and fill the new space through a pointer. I write the quote, `memcpy` the key, then `memcpy` `tail` bytes from the literal `"\": "`. One literal works for both modes because compact just takes its first two bytes.

This needs `<cstring>`. A `reserve` followed by the same appends would still repeat the per-call checks, so a single resize and raw copies is the tighter option. Resize zero-fills the new bytes before I overwrite them, which is a small cost. An empty key still works, because `memcpy` with size zero is fine. A test should compare pretty and compact output byte for byte, including an empty key and keys that come after a separator.